Checking a freshly saved file's content by reading it back currently updates the file's access time. That overwrites the access time the save itself just recorded. Verifying a saved file should leave its recorded access time exactly as the save left it, so that anything relying on that timestamp sees the true value.

Right now CheckSavedFile opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, fstats it, and reads it through SavedFileSource into CheckContent. That read can bump st_atime depending on mount options, so verification silently changes the timestamp the save just set. The cleanest fix is to open with O_NOATIME as well. However, the kernel refuses that flag with EPERM unless the caller owns the file or has the needed capability, and some filesystems may not honour it. So I try O_NOATIME first and remember whether it worked. If it failed, I reopen without it.

On that fallback path I already hold st_atim from the fstat taken before any read. After CheckContent returns, I restore it with futimens, passing UTIME_OMIT for mtime so that is untouched. Failure of futimens is ignored, because the verdict matters more. The early-return conditions stay as they are. A test should save a file, set a distinct atime, run the check, and assert the atime is unchanged, ideally also on the fallback path.